When a loader asks for a file that is still being read ahead, it waits for that read. The background thread may be slow to get the processor, so this can stall loading. Letting go of the read-ahead files also blocks until running reads finish. Loaders should never wait on a read ahead, and dropping should return at once.

Today the header promises two waits. When the loader asks, TakePrefetchedPicture and TakePrefetchedModel wait for a file that is still being read. DropPrefetched waits for running reads to finish before it lets go. In the implementation, Drop joins every worker thread, and Take waits on finished_ until the entry is done. A worker thread can be starved of the processor, so a loader can end up slower than if it had read the file itself. I want the loader to get contents only when the file is already done. If the read is still running, I mark the entry abandoned and return empty, so the loader reads the file itself. Drop then marks everything abandoned, erases the entries that are not running, and returns.

Threads still have to be joined somewhere. Add joins them when no reads are active, and the destructor joins them after Drop. A running entry that has been abandoned stays in the map until its read ends, and a later Take for it must return empty. The comments for DropPrefetched and the Take functions need rewording to match. Tests should pin down three things. Taking a file whose read is still running returns empty and does not block. Drop returns while a read is running. A file read ahead and finished still comes back decoded.